When a forward destination's name resolves to several addresses and the session fails, the log shows only why the last address failed. Why the earlier addresses failed is lost. Operators need every address's failure reported, in order, to diagnose an unreachable destination.

Today `RelpSession::open()` walks the resolved addresses and overwrites `last` with each `openAt` result. Only the final transient failure survives to the caller, even though the loop's comment promises the report says which address failed. I could concatenate every cause into the one returned `ForwardResult`, but that bloats the cause string the forwarder already uses. I would rather have the session keep a list of the earlier causes and expose it read-only. The returned result stays the last attempt's. An entry is recorded only when the loop moves on to another address. So if the stop deadline breaks the loop after the first address, the list stays empty. The forwarder reports each entry only when `failedAttempts` is zero, to avoid flooding on retries. The name-lookup messages also change: the failure one now reads "cannot resolve", and both pass the host through `shownValue`.

Tests should pin down three cases. With two failing addresses, the list holds only the first cause. With one address, it is empty. When the stop comes first, nothing is recorded.